The write command stays silent on stderr while it talks to the drive: connecting, writing every parameter, and reading back for verification can each take a noticeable time, and the user cannot tell whether anything is happening. The read and capture commands should also show this. The wanted outcome is a progress indication on stderr across the whole session, sized to what the command will actually do (a dry run writes nothing, and verification adds a read-back). The indicator must be gone before any report text is printed, so it never mixes with the differences listing or error messages.

Today runWrite builds a DriveSession, connects, opens the parameter file, computes differences, prints them, then optionally writes everything and reads back to verify. Nothing reports progress while the drive exchanges frames, even though each of those phases is driven by the session loop. I want one progress display attached to the session for the whole run. Its expected total is worked out up front: ConnectFrames always, plus writeAllFrames() unless inv.dryRun, plus ReadBackFrames only when inv.verify is set and this is not a dry run. Whether verify combined with dry run gets to the read-back in practice still needs a look. The frame constants and the progress type come from new shared headers so that read and capture can size their displays the same way.

In read and capture the drive work happens in one block before any output, so a scoped progress object around that block is enough, and its destructor ends the display. Write is different. It prints the differences, then may write, then may verify, and output comes between these phases. So I keep one progress object for the whole function and call clear() right before each point where text goes to out or err: after the differences are computed, after writeAll returns (whether complete or interrupted), and after readAll. That keeps the bar from being left half-drawn in the middle of the report. A separate object per phase would make the total restart, and I don't want that.

A test should check three things. With progress off, stderr is byte-for-byte what it is today. With progress on, the expected total changes with dryRun and verify. No progress text is left over in front of the differences summary or the "incomplete write" report.